Writing a processed chunk is slower than it needs to be: every input field is checked, character by character, to decide whether it needs quotes, even though in a comma-separated file most fields were read without quotes and cannot need them. I want those fields passed through without that check, with byte-for-byte the same output. A field where a stray quote stood inside an unquoted value must still be quoted and escaped in the output, and still reported as an error.

Today WriteInputFields sends every column through writer.Field, which looks for a comma, the separator, a quote or a line break before deciding how to write it. Missing trailing columns also go through Field as empty views. The reader already knows what each field looked like as it parses it: whether it opened with a quote, or had a quote inside an unquoted run, which it reports as kQuoteInsideField and keeps in the text. That knowledge is lost once only the end offset is pushed into fieldEnds_. My plan is to keep a per-field "had quotes" flag and let the writer write unquoted fields as they are. I will store the flag in the top bit of each fieldEnds_ entry rather than in a parallel vector. A chunk's text never gets near that size, and Field stays a cheap inline read. The cost is that every read of an end must mask the bit, so Field, and the two Truncate calls that used fieldEnds_.back(), have to go through a masking helper.

The shortcut only holds when the separator is a comma. With ";" an unquoted field can still hold a comma, so those fields keep using Field. The stray quote case is the risky one, so it must set the flag too, or An"a would be written raw and break the output. The processing test should gain exactly that row: it must come out as "An""a" with the line 6 error, and the chunk's two counts, probably rows and errors, rise to 5 and 2. The reader test should check the flags with a tiny buffer and a large one.